The end check shared by data fits and experimental designs mixes two different jobs in one header. The design side, meaning the criterion's slope test, the mixed-difference accuracy and the design warning, is changing. The design programs now measure how accurate the model values are and try their increments out on those values, and the old design check does not fit that. Fits should keep their end check exactly as it is. The design end check should live on its own, so each can change without dragging the other along and the fit check stays easy to read.

Right now this header declares both halves. For fits there are FitEnd, fit_still_falls and its warnings. For designs there is DesignEnd, which holds x with its bounds xl and xu, the gradient, F, the constraints, ACC and gradient_accuracy. Alongside it sit design_still_falls, mixed_difference_accuracy and design_still_falls_warning. The implementation has a tied() helper that only design_still_falls uses. The design check scales each gradient component by the smaller of |x| and the room along the variable, divides by |F|, and compares the result with a threshold. That threshold is the larger of ABOVE_TEST·sqrt(ACC) and ABOVE_NOISE·gradient_accuracy.

Both design programs are being reworked. They compute values without the measured data, keep a measured noise, use an IncrementWindow, and keep a factor per parameter on the increment. They will include their own design end header. Their end check then depends on machinery that fits don't share, so it belongs with the design steps. I could leave DesignEnd here and widen it, but then the fit header would keep picking up design concerns. A clean split is simpler to reason about.

So I take the design declarations out of this header and rewrite its opening comment. It should speak only of data fits and point to the design end check elsewhere. The clause about the criterion's slope times each design variable's size goes. difference_accuracy stays here because fits use it. I remove its mixed counterpart, since only designs needed it. tied() goes with design_still_falls in the implementation file. room_along, C_at and constraint_active stay, because the fit check probably still uses them; I should confirm that none of them becomes unused. The design warning text moves over or gets rewritten on the design side. Any other includer of this header that still calls the design functions has to switch to the new header, and I need to search for those callers.

For tests, I want to show that fit_still_falls, difference_accuracy and the two fit warnings behave exactly as before, with the same findings on the existing fit cases. I also want a check that the build no longer has any caller of the removed design declarations resolving through this header.